SWELL_CreateMemContext's size check can itself overflow. With very large width and height, the 64-bit byte count wraps before it is compared to the limit. Oversized requests must always return nullptr, and every size accepted today must still be accepted.

Today SWELL_CreateMemContext computes int64_t(width) * height * 4 and rejects the request if that exceeds INT_MAX - 63. Both dimensions are positive ints, so width times height fits comfortably in 64 bits. Multiplying that by 4 does not always fit. Near the top of the int range the result passes INT64_MAX, which is signed overflow. A wrapped value could then slip under the limit, and calloc would be handed a size smaller than the picture. So the comment's promise about sizing in 64 bits does not fully hold.

I keep the pixel count as the only 64-bit product and compare it against (INT_MAX - 63) / 4 before scaling. For integers, count * 4 <= INT_MAX - 63 holds exactly when count <= floor((INT_MAX - 63) / 4), so the accepted range stays the same. Once the check passes, size_t(count) * 4 + 63 is within INT_MAX and cannot wrap. LICE_MemBitmap::__resize has the same pattern: span * h * 4 is computed before the kMaxBitmapBytes check, so it gets the matching guard. There, too large a count maps to kMaxBitmapBytes + 1, so the existing rejection path still frees the buffer. A test should show that width = height = INT_MAX returns nullptr, and that pixel counts on either side of the new bound are accepted or rejected as before.